The Stress Coping item lists (which items count as coping well and which as stress) are copied separately into more than one source file. An edit to one copy can silently desynchronise the scoring. Each list should be defined once and shared by every file that uses it.

This file declares its own kCopingItems and kStressItems with the same eight item numbers each as a second scoring file, which also keeps kSelfRegardItem locally. Two copies of the same constants is the whole problem. If either list is edited, the two places disagree, and nothing flags it. The natural home is the ScoreSheet header in namespace mw, beside IsScaleScored. I move the arrays there as inline constexpr, together with kSelfRegardItem and the Stress Coping comment. Here I include core/scoring/ScoreSheet.h and pull the names in with using-declarations, so the Contains calls don't change. kTableAItems is duplicated in both files too, but I leave it for now and note it.

Other places that may define these names still need a check for clashes. A test should pin the exact membership of both arrays and show that they don't overlap.